Where several relay instances share one database, a phone that opens a room on an instance other than the one holding its computer's link is refused at once as "computer offline", even though the computer is online. The phone should instead be held for a few seconds while the holding instance is asked to let the link go, so the host dials again and the proxy lands it here. Anything the phone sends while waiting should be delivered once the link is up. Related gaps: rooms another instance takes over should let their local connections go, and signing out should close that sign-in's device connections.

Today `deviceOpened` refuses any device with `RelayDeviceClose::macOffline` whenever `room.link` is null. That is only correct for a single instance. With a shared store, the computer's link may sit on another instance, or may still be proving here (`room.links > 0`), and the device is turned away for no real reason. The fix is to let the device wait when a link is on its way: one is proving here, the store names a different instance as holder, or other devices in the room are already waiting.

To tell "elsewhere" apart from "here", the hub needs to know its own name. So the constructor takes an `instance` string, defaulted to empty, and `deviceOpened` takes the store's `holder`, also defaulted to empty. Callers and tests that don't care then keep compiling. A new hook, `askToLetGo(room, holder)`, goes in `Hooks`. Every other aggregate initialisation of `Hooks` in the tests gains a trailing `{}`, while the rig's gains a lambda that logs each ask. How the server reads the holder from the store and carries the ask to the other instance still needs a look on the server side. The wait length should live in `RelayLimits` as `linkWaitSeconds`, beside the other limits.

A waiting device is otherwise a full device. It gets an id, counts against the per-account and per-session limits, and sits in `room.devices`. The invariant becomes: while a room has no link up, every device in it is waiting. That keeps the welcome simple. The welcome already lists `room.devices`, so waiting devices appear there as if they had joined, and `welcomeWaiting` then clears their wait and flushes what they sent meanwhile. I keep that held traffic in `held` with a `heldBytes` count so it can be bounded, probably by the existing per-device byte limits. The fuzzer's peer must now accept welcome ids as listed devices, rejecting zero or duplicate ids.

For deadlines, I could scan every device on each `tick`, but every wait has the same length, so deadlines arrive in insertion order. A deque of (deadline, peer) pairs lets `tick` pop from the front until it meets a future deadline. An entry whose device has joined or left since is simply skipped. Each device that times out is closed with `macOffline`, which is the answer it would have got before.

Asking the holder needs throttling, or each arriving device would fire another ask. `Room` remembers `askedOf` and `askedAt`. I ask again only when the holder differs, or when at least one wait length has passed. That way a holder that heard is left alone, and one that missed the message is asked again. On the holder's side, `letGo(room)` closes the room's links with "moved" and drops its devices so they redial through the proxy. `signedOut(session)` closes a session's device connections, since its ticket would now be refused.

Tests should pin down several things. A device with no link and no holder is still refused as offline. A device arriving while a link proves waits and is listed in the welcome. A holder named "elsewhere" triggers exactly one ask, and a second ask only after a wait length. Records sent while waiting reach the host after the welcome. A wait that expires closes with the offline code. A device that leaves while waiting is skipped cleanly by `tick`. The rig gets an `asks` log, an instance name "here", and helpers for a proving link and for searching the logs.